When a plot is printed zoomed in, a line that runs to the edge of the shown range can lose its last bit. The end of the range maps to a pixel position that rounds a hair outside the plot area, and the clip then cuts off the final pixels. Zoomed spectrum plots can also scale their magnitudes to something other than the lines actually visible, because of how the visible extremes are gathered. Lines in a zoomed printout should reach the plot's edges cleanly, and zoomed spectra should size their magnitudes to the lines actually shown.

Today, `SScale::Mapping()` gives the zoomed and spectrum cases a mapping whose origin is exactly `double(nL)` and `double(nH - 15)`. `RightMapping()` uses the same `nH - 15` origin for the second axis. The range ends are computed from `dXMin`/`dYMin` and the ratios `dXr`/`dYr`. In floating point, a value at the very end of the range can land a tiny fraction short of the edge pixel, and truncation then moves it one pixel over, outside the plot. In `DrawCurves`, the zoomed case shares the tight clip with the Y2 case: `QRect(s.nL, 15, s.nPW + 1, s.nPH + 1)`. So a line that leaves the plot at its edge loses its last pixels.

My fix has two parts. First, I add a millionth of a pixel to the mapping origin before truncating, but only in the zoomed and spectrum mapping and in the zoomed right mapping. The unzoomed `nX0`/`nY0` mapping stays as it is, and the unzoomed right mapping keeps an offset of zero on its Y origin, so unzoomed output other than spectra does not move. A millionth is far smaller than any real pixel step, so it only corrects rounding error. Second, I give the zoomed clip one extra row of grace: `QRect(s.nL, 14, s.nPW + 1, s.nPH + 3)`. The Y2-only case keeps the current rectangle. I considered only widening the clip, but that alone lets real overshoot leak out. I also considered only nudging the mapping, but that does not catch a far end rounded the other way. Doing both is the narrowest fix. I name the epsilon once as `kEdge` and explain it in comments.

Separately, in `ComputeSpectrumScale` the zoomed magnitude range calls `CPlotRange::VisibleExtremes`. For spectra, which draw stems rather than connected lines, only the samples inside the zoom window should count. I pass an extra `false` argument for that. I still need to confirm the new parameter's meaning in `CPlotRange` and check every other caller.

A test should print a zoomed plot whose data hits exactly `m_dXLo`/`m_dXHi` and the Y extremes, and check that the edge pixels are drawn. It should also check that an unzoomed plot renders exactly as before. For spectra, it should check that a tall stem just outside the zoom window no longer sets the magnitude range.